Lookup walks do redundant work on every call. When the caller leaves the step limit unset, the walk counts the input codes up to the NUL to derive a default bound, even though the transducing lookup already knows that count. On top of that, each symbol sought through a generic table re-reads the table's first entry, and a state that loops on itself meets the same table again for every letter of a word. Lookup should skip both repeats and give exactly the same results.

Right now RunWalk derives step_limit from DefaultStepLimit(network_size, CodeLength(in)) whenever a.step_limit is 0, so it scans the whole input before walking. LookupWithTransduction already has m, the number of coded bytes it wrote before the NUL. I'll give WalkArgs an optional code count with a sentinel meaning "count it yourself", set it to m in that caller, and fall back to CodeLength only when it is unset. I use a sentinel instead of 0 because an empty input really has zero codes. Every other caller keeps the default and behaves as before.

The second cost is in SeekSymbol. When it reaches the table label, TableEntry calls net.NextLabel(table_at, ...) to find the table's first entry and its label. A self-looping state, such as the letters of a word, hits the same table_at over and over. I'll keep a small memo of table location, first-entry location and first label. It is held per walk as a local in RunWalk and passed into both SeekSymbol calls. It is filled only after a successful NextLabel, so a failed lookup never leaves a stale entry, and its initial location is kNowhere so the first use always goes to the network. The network is fixed for the whole walk, so a memo hit returns what NextLabel would.

Tests should check that lookup results, with and without a caller-supplied count, match the plain counting path. They should cover an empty input, a word with repeated letters through a table, and a table whose first-entry lookup fails. The step-limit outcome (error versus success) under the default limit should also stay the same.